The tokenizer and the sentence-break checker each keep the parts of the current token in a growable heap vector. The tokenizer reserves it once for every Execute or ExecuteNested run, and the checker copies each word's parts into its own vector. Tokenizing many short lines therefore costs an allocation each time, which adds needless overhead. Both should hold their parts with no heap allocation, bounded by MAX_TOKEN_PARTS. Token output, including part boundaries, sentence breaks and per-character emission, must stay exactly as it is.

Today TTextTokenizer keeps Parts_ as a std::vector<TTokenPart>, and its constructor calls reserve(MAX_TOKEN_PARTS + 1). A fresh tokenizer is built for each run, so every line pays for that allocation. TSentenceBreakChecker also keeps a vector and assigns the token's parts into it on every word. The number of parts is already bounded by MAX_TOKEN_PARTS, so a fixed array inside the object is enough. I'll give the tokenizer a small list class with the vector calls it already uses: size, empty, front, back, indexing, iteration, clear, push_back, pop_back and resize. It also needs a conversion to std::span<const TTokenPart> so it can still be handed out as the token's parts. With that, most call sites compile unchanged. A general erase is not worth writing, so I'll add erase_front for DropAndCut. resize only ever shrinks here, so it clamps instead of growing. The two assign(1, part) calls in EmitPerCharacter and EmitSurrogates become clear plus push_back.

The risky edge is capacity. The old reserve left room for one extra part, which hints that some path may briefly hold MAX_TOKEN_PARTS + 1 before trimming. I need to check PushPart and the cut logic to confirm that push_back never runs when the list is already full. assign stops at MAX_TOKEN_PARTS. In the checker, which stores a plain array plus PartCount_, I'll clamp the count with std::min before copying. Its uses of size, empty and back become PartCount_ and index arithmetic.

Tests should show that token texts and part lists are unchanged for multi-part words, dotted abbreviations and initials. They should cover ideographs and surrogates emitted one by one, and DropAndCut dropping leading parts. One case should also reach the maximum number of parts in a single token.